A child made by _Fork from a busy multithreaded parent can hang when it calls connect on an RTDE client it inherited. The refusal message is logged through the ordinary streaming logger, which allocates and may take stdio locks that a parent's thread held at the fork. The inherited client should refuse and return -1 without ever blocking.

Today RtdeClient::connect checks d_->inert(). When the client was made in another process, it logs "RTDE client connect info FAILED: " together with kMadeInAnotherProcess through ZARN_LOG_AS with an empty LogHandler, then returns -1. That already skips the client's own handler, which sits under a lock of the maker. But the stream-based log builds std::strings on the heap, and the default printer goes through stderr's stdio lock. A _Fork child runs no atfork handlers, so either lock may still be held by a parent thread that was inside malloc or printing when the fork happened, and the child blocks forever.

I'll switch to the new logWithoutAllocating. It joins the pieces on the stack and writes to the descriptor directly when the process-wide handler is the default printer, which avoids both locks. RpcClient::connect gets the same treatment. The fork test should start each child's connects with a different client kind, so that the RTDE path is sometimes asked first. It should also add a row where the parent's threads print through the default printer to /dev/null, keeping stderr's lock busy. Every child must exit 0 before the deadline.